When a block of query points is tested against a tree node, the distance floor is worked out one point at a time, each with its own scalar centroid distance. That is slow on large query blocks. Floors should be computed for a whole block at once, using the vector units, while staying valid lower bounds.

Today search_block loops over the query rows and calls distance_floor(node, point) for each one. Every call takes sqrt(squared_distance(centroid, point)) and passes it to floor_of with relative_slack and absolute_slack. I want a batched entry point, distance_floors, that fills floor[i] for count row-major points. It should lean on unordered_squared_distances from floor_kernel.hpp so the centroid distances are computed across many points at once. The single-point overload will then just call the batched one with count 1, so both paths share one rounding behaviour.

The catch is that the vector kernel sums in its own order, not left to right. So I have to check that the margin still covers the rounding. The documented error bound changes to about dims / 2 + 3 ulps in any summation order. Its margin, 4 dims + 32, should leave room for that, but I should confirm relative_slack really reflects it. The node-pair overload stays as it is. A test should compare batched floors with per-point floors and with the true minimum row distances, including count 1, dims that are not a multiple of the vector width, and tiny or overflowing values (NaN).